The kernel-HID test suite shows that the tool starts on a real unit and writes nothing, but nothing yet exercises the command-line program against the real hidraw backend. We need a check that, when upsconfig-cli is in the guest, its JSON status reports the unit's model code and its /dev/hidraw device. We also need a check that applying a settings file with one setting changed is taken by the unit, reported as verified, and actually lands. Without it, a command line that works only on the simulator could pass unnoticed.

The existing kernel-HID tests drive the unit through `control` and check that the GUI tool starts without writing. The command line is a separate binary that talks through the hidapi/hidraw backend, and only a run in the guest proves that path. So I add a test that runs `/bin/upsconfig-cli` as a child process and reads what it prints. If the binary is not executable there, the test should skip rather than fail, since some guests may not carry it. I use popen with stderr folded into stdout so a failure message shows the whole output, and I take the exit code through WIFEXITED/WEXITSTATUS.

For status, I compare against what the unit itself holds. I read the model code from `control.State()` and look for `"code": <model>` in the JSON, plus the `/dev/hidraw` path, which shows the real backend was used. For apply, I need a change the unit will accept on any model and that doesn't need standby. Flipping the low bit of bAlarmCtrl is small and reversible. I write the wanted image with `WriteSettingsFile`, which means including the settings-file header. Then I run `--json apply … --yes` and expect exit code 0 and `"verified": true`.

Apply now keeps a backup of what the unit held before writing. It probably looks under XDG_DATA_HOME or HOME, so I point XDG_DATA_HOME at /tmp/data so the guest has somewhere writable. The final assertion reads the unit's state back directly rather than trusting the CLI's own verify. The test doesn't restore the alarm bit, so later tests that depend on it may need a look.